The Secret Service store in the host platform layer only knows one secret: the device token. Its schema name, label, and service and user attributes are fixed in the file, and the service and user come from the shell application's own header. So the host layer depends on app code, and it cannot keep any other secret. I want the host to offer a general secret store where the caller says which entry to use. The device token should be just one such entry, and a token that is already stored must still be found after the change.

Right now the store builds one static `SecretSchema` inside `token_schema()`, named "com.velmora.DeviceToken", with "service" and "user" string attributes. Writes use the fixed label "Velmora device token". Every `secret_password_store`, `secret_password_lookup` and `secret_password_clear` call passes `shell::kTokenService` and `shell::kTokenUser`. The class implements `shell::CredentialStore` from the shell's header. That means code under `host::platform` includes application code and can only ever hold that one secret. The fix is for the caller to supply the identity of the entry.

The interface moves to `host::SecretStore` in the host API, along with a `SecretEntry` that carries the schema name, label, service and user. `make_secret_service_store` takes an entry and passes it to the store, and the store keeps its own copy. I could keep filling a `SecretSchema` struct by hand, as the current code does, and point its name at the stored string. That ties the struct to the member's lifetime and to libsecret's fixed attribute array. I prefer `secret_schema_new` with the two attribute pairs and a null terminator. It gives me a reference-counted schema that I release with `secret_schema_unref` in the destructor. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment so the schema is never unreferenced twice.

Member order matters. The constructor moves the entry into `entry_` and then reads `entry_.schema` to build `schema_`. That only works if `entry_` is declared before `schema_`, so the private section lists them in that order. The label, service and user pointers come from `c_str()` on `entry_`'s own strings, so they stay valid as long as the store exists. The callbacks only touch the held `Done` objects and never `this`. The async behaviour, error reporting through `take_message`, and the callback bodies stay as they are.

The callers have to follow. The shell header drops its `CredentialStore` class and now exposes `device_token_entry()`, keeping `kTokenService` and `kTokenUser`. The command code's `answer_null` returns `host::SecretStore::Written`, and the fake `MemoryStore` in the tests derives from `host::SecretStore`. I still need to check that `device_token_entry()` returns exactly the old schema name and label, along with those two constants. If the schema name or either constant drifts, libsecret won't match the existing item and users lose their stored token. I also need to look at wherever the store is constructed to pass that entry in.

This fits a wider move of platform-facing types into the host API. The same effort moves the icon loader types, the input ticks, and the http client's command scope, which now arrives through the factory instead of from config. So I'll keep the naming consistent with those.

For tests, the command tests with `MemoryStore` should pass unchanged apart from the type names. A small test should pin the values of `device_token_entry()` so the lookup identity can't silently change. If an integration setup with a running secret service exists, a round trip of write, read and erase for one entry is worth adding. A check that two entries with different users don't see each other's secret would also help.